The command tests assume a conversion finishes inside the call that starts it, or they watch a flag that says nothing about whether the work is really done. Conversion runs are moving onto a worker thread so the window keeps handling events while documents convert. Once they do, these tests could declare things settled while a run is still going. Then later checks would see half-finished state, or the next test would start on top of a live run. Each test should wait until the window no longer holds a run before it checks anything.

In this command test file, Idle() counts the window as quiet once neither the dispatcher's toolbar timer nor its menu timer is active, and Settle() waits up to 5000 ms for that. Three tests start a run through the toolbar or the mnuConverter menu item, answer the message box, and then wait up to 20000 ms for the box to have opened and for window->Converting() to turn false. With the run moving to its own thread, the timers can go quiet while documents are still converting. A Converting-style flag may also go false before the run object is actually torn down. The clear sign is whether the window still holds a run.

So I have Idle() also require window->run() == nullptr. That way Settle() covers armed commands and the runs they start together, and I update its comment to say so. The three waits in the stop and close tests switch from !window->Converting() to the same run() check. That needs the ConversionRun header included here, which the shared test support also includes for its new RunToEnd helper. I am not adding a second run-specific wait beside Settle(). Folding the run into Idle() keeps every caller honest without touching each test. The 5000 ms limit stays, and it probably still suffices for the small runs these tests make, but that is worth watching.

Cases to keep in mind: a stop answered with Cancel has to let the run go on and still end, so the wait must see run() drop to null, not just the dialog close. Closing the window during a run must leave the window visible until the run is gone. The tests should still pin that only Stop is armed during a run, that exactly the expected messages appear, and that the box opened once.